The command-line tool passes option values and positional arguments straight through, even when they contain bytes that are not valid UTF-8. These texts end up in the database (sentences, name ranges, run history) or in file names, and both expect UTF-8. Such input should be refused as a usage error that names the offending argument, the bad byte and its position, whether the tool works on a file or on a server.

Today `parseArgs` collects `--name value` options into `a.options` and everything else into `a.positional`. The only checks are the duplicate-option check and the lookup of the verb description. Nothing looks at the bytes, so a Latin-1 argument from a shell moves on and fails somewhere later, or is stored as is. A shared UTF-8 helper now lives in numbers/utf8.h and is already used by the printing and ui code. The GUI option parser is also starting to reject non-UTF-8 values through `dnt::utf8::invalidAt`. I'll use the same function here rather than write my own validator. I'll check each value at the point where it is stored, and throw `UsageError` so that the error takes the normal usage path.

The message names `--name` for an option, or `argument N` for a positional, where N is 1-based and counted before the push. It gives the byte as 0xHH, formatted with snprintf on an unsigned char so that high bytes don't sign-extend, and a 1-based position. Option names themselves are not checked, probably because they must already match the known ones. Tests should cover a bad option value, a bad second positional, the exact message, and valid multibyte text passing through.